Voucher lines still carry quantity, price, foreign-currency totals and exchange rate as floating-point doubles. The debit and lend totals are already held as exact decimals. Loading a voucher reads these fields as floats, and staging writes them back as doubles. Rounding noise can then creep into stored quantities and foreign amounts. It also shows up in the check that foreign and local amounts agree. Every money-like figure on a voucher line should round-trip between database, document and grid exactly, the same way the local totals already do.

In TVoucherSaver::Load, a local number lambda reads each field with AsFloat. Quantity is chosen by testing number("DEBITQTY") != 0 when State is 'D' and otherwise uses "Quantity", and Price comes from "PRICE". Stage binds @Quantity directly from line.Quantity. It binds the three foreign parameters through a ternary that falls back to 0.0 when HasForeign is false. Meanwhile @debittotal and @lendtotal are already passed as rescaled Decimal values wrapped in QVariant::fromValue. Because of that split, part of one saved row is exact and part is binary floating point.

The root change is in TVoucherLine: Quantity, Price, DebitForeignTotal, LendForeignTotal and ForeignRate become Decimal. This file has to follow. The lambda switches to AsCurrency, so it returns Decimal. The zero test on DEBITQTY becomes !isZero(), because the comparison with 0 no longer fits the type. In Stage, each of these values goes through QVariant::fromValue. The foreign fallback becomes a default Decimal instead of 0.0, because a ternary mixing Decimal and double would not compile cleanly. I keep the existing parameter names and keep the DEBITQTY/LENDQTY fallback exactly as it is. I don't rescale quantity or rate to kMoneyScale. Their precision is probably different from money's, and forcing two places could truncate rates.

Other code needs to follow too. The account form's TakeLines, ApplyLineCurrency and AsstAcntToLine now pass Decimal, and the document's ForeignAmountsAgree compares decimals with a half-cent bound. One thing still needs a look: whether the stored procedure accepts a Decimal-wrapped QVariant for @Quantity and the foreign fields, the same way it already does for @debittotal. A test should load a voucher with a fractional quantity and a foreign rate, stage it, and check that the stored values match exactly. It should also cover a 'D'-state line whose DEBITQTY is zero, which must fall back to LENDQTY. Finally, a line without foreign currency should stage zeros.